When a settings commit is written to the device, the log only records a bare number, such as "settings commit 2 failed". Anyone reading the log has to look up what that number means. The log should instead say in words which action succeeded or failed: restoring defaults, discarding changes, or saving.

Right now WriteSettingsCommit logs the outcome with QStringLiteral and the integer value of the SETTINGS_COMMIT_COMMAND. That makes the log unreadable unless you know the enum order. I want each command to map to a phrase: "restoring the default settings", "discarding the changes" and "saving the settings". The log line then becomes "<phrase> in the device failed" or "<phrase> in the device done". A small static array indexed by the command is enough. I'm assuming the enum's first three values keep that order, and that needs checking against the enum declaration. I'm also switching to the streaming form of LV_LOG_ERROR/LV_LOG_INFO, which other logging in the project already uses.

For the edge case, I cast the command to unsigned and compare it against 3. Anything out of range, including a negative value, then falls back to the generic "settings commit" and never indexes past the table. A test should pin down that each of the three commands gives its phrase in both the failure and success lines, and that an out-of-range value gets the fallback text.